The album server always answers a file request with the whole file, even when the client sends a Range header asking for only some bytes. An interrupted download therefore cannot resume, and a video or audio player cannot seek without pulling everything again. A request for a single byte range should get just those bytes back as partial content, with a Content-Range header. A range that lies wholly beyond the end of the file should be refused with a proper "range not satisfiable" answer. Anything else, including multi-range requests, other units, malformed values and conditional If-Range requests, should still get the whole file as it does today.

At present SendFile looks up the MIME type, opens the file, sets Content-Length to st_size and streams the whole file through SendHeaderAndFile. The album handler passes the file name straight to it and never reads a Range header. The constants header has no 206 or 416 status code, no Content-Range or If-Range header name, and no status text for 416. Without that text the error page and status line for a refused range would have nothing to say, so I add 416 "Range Not Satisfiable" to kStatusTexts, next to the two status codes and the two header names.

I keep SendFile virtual and unchanged in behaviour, because subclasses may override it. It will forward to a new SendFileRange with an empty range. Parsing goes into a ByteRange helper that classifies the header as Whole, Part or Unsatisfiable, so the server only chooses between a 200, a 206 with Content-Range and an offset send, or a 416 carrying "bytes */size" and a small HTML error body. Choosing Whole for everything ambiguous keeps the old behaviour. That covers lists of ranges, other units, reversed bounds and garbage. The handler drops the range whenever If-Range is present, because there is no validator to check it against. Sending the file at an offset needs SendHeaderAndFile to accept a starting position, which I need to confirm or add.

The tests have to pin down a plain range, a single byte, an open-ended range, a suffix range, and an end bound past the file that gets clamped to the last byte. They also cover a start beyond the file and "-0", both answered 416 with text/html. The whole-file cases are a multi-range request, another unit, a reversed range, a non-numeric range, If-Range, and no header at all. Each case checks the status, Content-Range and Content-Type, and each case that is served bytes also checks Content-Length and the exact body bytes.